The PDF document tests have grown wordy. Several comments run over two or three lines to say what one line could say, and the render-tile case table is hard to scan because nothing labels its columns. The reopen test also loops over every pairing of password and source, four runs, when two would cover the locked book, the plain book, loading from a file and loading from bytes. I want these tests shorter and quicker to read and run, with one-line comments, while every check that matters still holds.

Many of the comments in this test file restate the test name or list cases that the code already lists. The one above the `renderTiles` cases names every row in a long sentence, and a reader has to match its phrases to the tuples by position. I plan to cut each comment down to the point a reader cannot get from the code: the fi ligature arriving as two letters, ß folding to two but keeping the next word's place, and the out-of-range selections that must not make a PDFium call that leaks the page. For the tile table, a short header naming the columns (page image, clip, rendered) does more than the prose did. It follows the habit already used for the location cases elsewhere ("location, http and file allowed, the scheme refused"). I will reflow the tuples so several fit on a line.

The real work is in `reopenKeepsTheBook`. Today it loops over `given` (empty, then `password`) and, inside that, over `fromFile` (false, true). That makes four `PdfBook(-1)` instances, each settled, rendered, renewed and rendered again. The file name comes from `given + ".pdf"`, so the plain book is written as a bare ".pdf". The two axes are largely independent. Password handling goes through `reloadWithPassword` and is checked against `loadState()` and `password()`. The source choice is just `loadFile` versus `loadBytes`. I judge that two runs, one per value of each axis, keep the coverage that matters: the plain book from bytes and the locked book from the file.

The other approach the code suggests is to keep the nested loop and drop one inner value. That would lose either file reopening or byte reopening entirely. Pairing the two axes in a single loop keeps both sources and both password states. What is lost is only the cross cases, the locked book from bytes and the plain book from the file. If the renew path treats bytes and files differently only when a password is set, this would hide it. I will take another look at `renewIfGrown` before I settle on the pairing. If it has such a branch, I swap the pairs or go back to four runs.

With a single loop over `std::pair(false, QString())` and `std::pair(true, password)`, the structured binding `[fromFile, given]` reads naturally. CTAD gives both elements the same `pair<bool, QString>` type, so the braced list deduces. The path no longer needs to differ per password, so I use a fixed "book.pdf" and drop the odd empty stem. I still write the file on each pass. The bytes run does not need it, but rewriting it is harmless and keeps the body free of branches. `PdfBook(-1)` and its comment stay, since the negative budget is what makes `renewIfGrown` return true at once.

Everything else the test asserts stays in the body unchanged: Locked before the password, four pages after `settle(1)`, an identical render of page 2 at 120×170 before and after renewal, the "GAMMA ray ALPHA" text, and the kept password. The test should go on pinning down exactly these, now for each pairing. `renderTiles` keeps its six cases and the per-edge comparison. Only the comments and layout around it change.

Alongside this, the helper tests are being merged: the stalled-helper test joins the kill-all test. The view test comments are also being shortened in the same style, so the suite reads consistently afterwards.